Across the diagram code, every operation that records undo and reroutes wires repeats the same bracket by hand. It opens an undo recording with a name and the 255 argument, begins dynamic route changes, and later ends both in reverse order on every exit path. Some callers skip the end calls on early returns. Others need try/catch just to close things when an exception is thrown. I want one consistent, exception-safe way to open and close these brackets, so no path can leave recording or route batching open.

In AvoidPageBoundary, the code calls m_pDocument->BeginUndoRecording(u"AvoidPageBoundary", 255) and then BeginDynamicRouteChanges(). It has to pair these by hand in two places. One is the early return when CURCanvasSize::RecordUndo fails. The other is the AtScopeEnd lambda, which also restores m_bUseQuadTree, recomputes the extent, repaints, and ends the wait cursor. The null check on m_pDocument is woven into each of these calls. The same pattern repeats in PasteOLE, InsertOleObject, DoGeneralPropertyPage (with a catch-and-rethrow just for cleanup), the nesting commands, a demo and a benchmark.

I'll use a scope object that is built from the document and has Begin(name), BeginRouteChanges(diagram) and End(). End should be idempotent, and the destructor should finish whatever is still open. That lets explicit End() calls keep today's ordering. In AvoidPageBoundary, the recording must end after the repaint and after EndWaitCursor. So I keep the lambda and have it call recording.End(), capturing the scope by reference. The scope is declared before the lambda, so it outlives the lambda. I could have folded everything into the destructor, but then teardown order would be implicit and the repaint could happen after recording closes.

Edge cases: a null document, where AvoidPageBoundary and NestSelectionInto proceed without recording. A failed Begin must leave nothing to close. Route changes are only ended if they were begun, as in NestSelectionInto, which begins them midway. Tests should check that after a normal return, an early failure return, and a thrown exception, both the route-change batching and undo recording are closed, and that a single undo step is produced.